The program can only read the timing software's "blocks" feed, so a track running an RMonitor feed cannot drive the lights. Operators need a command-line way to pick the timing protocol for one run, without changing the stored choice. Bad or repeated values must be refused like other wrong options.

The command line already takes a host and a port for the timing link, and options such as --immediate that apply to one run only. There is no way to say which protocol the feed speaks. The controller is gaining a stored protocol choice and an optional per-run protocol that is used but not stored, and the demo server needs to know which race schedule to play. So the parsed line needs an optional protocol, and the app copies it into the options. I'm keeping it optional rather than defaulting to blocks. That way "not given" still means the stored choice applies.

Parsing should accept both the separate-value and the "=" forms, and match names like "RMonitor" without regard to case. Unknown names such as "rmon" are errors, and so is an empty value. A second --protocol is also refused instead of letting the last one win, which matches how other options behave. The tests cover the unset default, both forms, case handling, and those three refusals.